When the food list screen is opened inside the main window's MDI area and then closed, it does not go away cleanly. The menu screen should come back, the form should be destroyed, and no sub-window should be left behind in the area. Otherwise the main window fills up with empty or stale frames.

Today `showScreen` places `FormSyokuhinList11` into the area registered with `setMainMdiArea`, so it lives inside a sub-window. An existing test already covers the standalone path: calling `close()` on the form reopens `FormMenu` when `g_SyokuhinCaller` is 0. The MDI path is not pinned down. My guess is that `closeScreen` acts on the form widget itself rather than on its enclosing sub-window. That would leave the frame in `subWindowList()` and maybe keep the form alive. I need to confirm this in the close and show code.

The fix I have in mind is for closing to go through the sub-window whenever the form sits in one, with delete-on-close set. That way the frame and the form go together, and the caller screen is still opened once. The standalone path must keep behaving as the existing test expects.

The new test builds a `QMdiArea` and registers it. It opens the form and checks that there is exactly one sub-window. It then calls `closeScreen` and flushes deferred deletes. It asserts three things: `FormMenu` was opened exactly once, a `QPointer` guard on the form is null, and the area has no sub-windows left. The test resets the main area to null before its final assertions, so a failing final check cannot leave a dangling global pointing at the stack object.